The heading-hold example does not really simulate anything. A few hand-written lines write sensor values as if every wheel reached its target at once: the steer motor reports the target azimuth, the drive motor rolls at exactly the commanded speed, and the gyro turns at the rate the target wheel states give. Odometry therefore only reads back what was commanded, and the PID and deadband never act on a real robot. The example should drive a physically simulated robot, run the same way every time, and show how far odometry drifts from the simulated truth and where the heading settles and why.

Right now the program stops the odometry thread, switches to a manual clock and runs 151 loops of 20 ms. Each loop asks for 1 m/s field-centric with a turn rate from the PID, then takes five 4 ms odometry samples, and after each one calls MoveTheRobot. That function writes harness signals directly. Drive position and velocity come from the target speed through the wheel radius and the 6.75 gear ratio. Steer position comes straight from the target angle. Yaw and its rate come from SwerveDriveKinematics::ToChassisSpeeds applied to the target states. Since the sensors always show exactly what was commanded, the motors, their gains and any dynamics play no part, and the loop only ever checks itself.

That is the problem. The motor controllers and the auklet 2 are already simulated by the runtime, and the drivetrain has its own simulation, reachable through GetSimDrivetrain and UpdateSimState. I would rather use that than make MoveTheRobot more elaborate. It takes the motor voltages, turns wheels, azimuths and the body, and moves the encoders and gyro to match. A homemade version would just be a second, weaker model. So MoveTheRobot, the local kinematics object, the signal_ids and Signals includes, and the wheel-radius and gear constants all go.

Because the physics now depends on the motors following their targets, the motors need the gains the simulated firmware runs. I am moving the module factory setup, the drivetrain constants, the Drivetrain alias and a motor-configuration step into a shared SimulatedSwerve.hpp so the example body stays focused. If a motor rejects its configuration, the program prints a message and returns 1 instead of going on with an unconfigured robot.

The timing changes to fit the simulation. It steps every 1 ms. Odometry samples every 4 ticks, which is 250 Hz, and the control loop runs every 20 ticks, for 3001 ticks, 0 through 3000. At tick 0 the order is advance, update the sim, sample, then run the loop. That ordering replaces the separate RunOnce call that used to come before the loop. UpdateSimState and SetControl both return results that I discard explicitly, with comments saying why: a 1 ms step is finite and under a second, and the PID only produces finite numbers.

The gains need a fresh look against real dynamics. I am raising P to 8 and D to 0.3, and the rotational deadband to 0.05 rad/s. The steady-state error then has a clean bound: the deadband divided by the gain, which is about 0.36 deg. The printout needs to explain this directly. Every 500 ticks it marks when the requested rate is under the deadband. At the end it prints the odometry pose next to the simulated truth from GetSimDrivetrain().GetPose() and states the settling bound. The old "odometry not valid yet" note no longer appears in the periodic line.

For testing, the output should come out identical on every run. The heading should end within about 0.36 deg of 90. Odometry should stay close to the simulated pose, and I will want to check how far it actually drifts. The header include path and whether the build picks up SimulatedSwerve.hpp still need checking.